Starting the tray client a second time brings up a second full copy next to the one already running. Instead, a second launch should hand off to the running instance so that instance comes to the front, and the new process should then exit quietly.

Right now DCApplication derives from QApplication, so every launch runs the whole start-up sequence. Nothing detects an existing instance, and nothing tells that instance to show itself. I am switching the base to SingleApplication so main can ask isFirstInstance() right after construction. If the answer is no, the second process should leave a message and exit before the quit-signal handling, the flush timer or initialize() run. It still has to close the log file.

The running instance probably polls the file at FileLocations().bringToFrontFile(). That path means a plain QFile write could be seen half-written, so I write "pull to front" through QSaveFile and commit it whole. A failure at open, write or commit is logged with the file name and errorString(), and the function returns false. main ignores that result and exits with 0 either way, because there is nothing better to do. I still need to check that the poller reads this file and what it does after reading it. A test should confirm that the file holds exactly that line after a second launch, and that no second window appears.